The Newton and block Newton rule suites each carry their own copy of the same rows: max_iter 0 and 1, no unknowns, converged at start, a norm equal to tol, tol zero, tol NaN, and an all-zero Jacobian. The copies have already drifted, and some comments exist in only one of the two files. I want those shared expectations defined once, beside the checks in newton_cases.hpp. Each backend's suite should run the shared rows plus its own rows, such as the non-finite mismatch cases and the dependent-rows case. That way a change to the frame's rules is made in one place and every backend is held to it.

At present NewtonRules is instantiated through ::testing::Values with a long literal list of RuleCase entries. Eight of them concern how the frame ends a run: max_iter_0, max_iter_1, no_unknowns, converged_at_start, norm_equal_to_tol, tol_zero, tol_nan, and zero_jacobian on open_transformer_load. These carry exactly the same fields as the corresponding rows in BlockNewtonRules. Only the other rows are specific to the dense backend: tol_negative, the infinite-mismatch rows, the NaN row and dependent_rows. The copies already differ in their comments. One suite explains the strict "below tol" rule and the other does not, and only one of the two describes tol_zero.

The shared rows should move into newton_cases.hpp, the header that already holds the checks and helpers such as with_p_spec, as a function returning a vector. A second function should take a backend's own rows and append them after the common ones. Each suite then switches to ::testing::ValuesIn over that combined vector. I prefer this to a macro or a second parameterised suite for the shared rows. It keeps a single test name per backend, keeps the param-name printer unchanged, and puts common rows first so their ordering is stable. Passing the own rows by value and moving them in is fine, because RuleCase holds a lambda and strings.

The header needs <utility> for std::move. Inside namespace testnet the two_bus calls lose their qualifier. The helpers all_slack, open_transformer_load and nan must be reachable from the header. open_transformer_load probably needs a check that it lives there and not in a test file. Otherwise the common function will not compile. I also have to make sure no test file still defines a local copy that clashes. In this file the remaining literal rows go into a braced vector passed to rule_cases_with, and the list now ends with a trailing comma and a closing brace. The section comment should say "the common rows" instead of "the table's row". The block suite needs the same treatment. Its own rows include infinite_mismatch and no_angle_reference, and its zero_jacobian comment ("first pivot fails") gives way to the shared "no pivot" wording.

Names must stay unique across the combined list, since gtest rejects duplicate parameter names. So no backend's own row may reuse a common name like zero_jacobian or tol_nan. The test set per suite should be unchanged: the same names, outcomes, norm histories and slot flags as before, only sourced differently. A count check on the instantiated tests, compared with the previous run, would confirm that nothing was dropped or duplicated.